A fresh install currently never records its first open. No first-open event is queued at start, the experiments fetch body carries no first open time, and connector queries show no first-open-time user property. Fresh installs should record this so fetches and analytics reflect it.

Today, starting the engine on a new install queues nothing for first open. The campaign probe shows the first upload to /a at +25.000 and the fetch at +10.000. Once first open is recorded at start, more has to change than the campaign probe. The fetch body should end with first_open_time. Connector probes should list a _fot user property before the others. The experiments engine test should start as a returning install, so the first upload still has nothing to send. The script probe should look for the bundle by its event name, because a first-open bundle can now come earlier. The connector should also call APMAnalytics directly instead of the internal front. I will drop the empty conditional-user-property stub in APMMeasurement if nothing calls it, which still needs a look.

In this test, the queued first open probably makes the first upload to /a go out sooner, at +15.000. The fetch stays at +10.000, and the later answers are unchanged: nil, on, 0.25, nil, nil. The test should pin these times and check that experiments are fetched exactly once.